The storm tool's Audit still names the client type `Api`. Elsewhere in the project, acronyms in type names are being made upper-case: `API`, `HTTPResponse`, `http_client`. So `Audit` no longer matches the renamed type and won't build. It should use the new spelling so the storm tool compiles and reads like the rest.

Audit holds a copy of the storm's API client in `api_` and receives one in its constructor alongside the service token. Both the parameter and the member are typed `Api`. The class that declares the client is being renamed to `API`, in line with the project-wide move to upper-case acronyms (`http_client::HTTPResponse`, `zarnctl`'s `API`). Once that lands, this header refers to a type that no longer exists. I could add an `Api` alias to keep old spellings compiling. That would leave two names for one thing, so I'll change the spelling here instead. Nothing else in Audit changes: the constructor still moves the client and the token in, and `deleteListed` and `nothingLeft` keep their signatures.

The Audit source file probably needs a look too, wherever it names `Api` or `httpclient` types. So do the storm client, its `main` (which builds `storm::API`) and the cluster helper. The build is the test: the storm tool and its checks must compile and link against the renamed type. An existing run of the audit should behave exactly as before.